On some texts, typically ones with long runs that every candidate weighs afresh, the fast common-length engine reaches more pairs than a full bottom-up sweep would cost. The call-count bound alone does not catch this early. The engine should give up once its work is clearly excessive and let the sweep take over, so that these inputs stop running slowly.

Today the fast engine falls back to the sweep only when its local CallCounter passes tuning.fastCountBound. That bound measures invocations, not how many distinct pairs get evaluated. When many pairs are each reached once, the engine's cost can exceed a sweep's well before the count trips. The natural place to count real work is where request() finds no memoised value and pushes a new Frame. I will give FastCommonLength a workBudget_ that defaults to UINT64_MAX, so existing callers are unaffected. It is decremented there, and when a request finds it already at zero the engine throws a plain WorkBudgetExceeded struct. limitWork() sets the budget.

A separate exception type keeps this distinct from OverflowError. Callers already catch and rethrow OverflowError selectively, and they must now catch this one too, in both RemainderLengths and CommonLengthOf. I intend to fold that shared try/catch into one helper. Tests should check that the budget is ignored when it is left unset, and that the fallback gives the same length as the sweep.